When the SAT library file exists but the system loader refuses it, or no library is found by that name, the driver reports "Erro ao carregar a função: AssociarAssinatura". That points users at a missing function when the real problem is that the library never loaded. The error should say the library could not be loaded and include the loader's own message.

Today FalhaBibliotecaSat has two kinds of failure: ArquivoNaoEncontrado for a folder path with no file in it, and FuncaoNaoCarregada for everything else. When BibliotecaDinamica::abre returns no handle, the constructor throws FuncaoNaoCarregada with kNomes.front() as the function. The driver then blames AssociarAssinatura. A file that is really text, or a bare name the loader cannot resolve, looks the same as a real library that lacks one export. I could keep the single kind and check whether funcao() is empty, but that hides the meaning in a convention. A separate BibliotecaNaoCarregada kind is explicit, so I add it and update the comments on the enum and on funcao(), which is empty when no library was loaded.

Three other places follow. The constructor throws the new kind with an empty function name and BibliotecaDinamica::erro() as the detail. TSatDriver::Inicializar gets its own message that names the library and the loader detail, ahead of the fallback function message. The existing test cases for texto.so and libvorantis-nenhum-sat.so should now expect BibliotecaNaoCarregada with an empty function name. The library without BloquearSAT must still report FuncaoNaoCarregada. Adding SCOPED_TRACE to the case loops makes it clear which case failed.